A puzzle file or PDF can be saved over the game's own settings file, either by picking its name in the save dialog or by saving through a link that leads to it. That puts a foreign file where the player's settings live. Such a save should be refused with a clear message in the player's language, leaving both the settings file and any link untouched. Saves to other files must still work. Also, when a puzzle or PDF save is cut short, its temporary stays beside the file forever. A later run should clear those away.

Today write_file_atomically stats the target, refuses anything that is not a regular file, writes a pending temporary in folder_of(target) and moves it into place. It has no idea which file is the settings store, so a save aimed at the store, or at a link to it, goes through. Cleanup of left-over temporaries only runs from SettingsStore::load, and only in the store's own folder. A temporary left in a puzzle folder by a killed save is never removed.

I'll keep a small process-wide record behind a mutex, since writes can probably come from more than one thread. It holds the protected files and the folders already cleaned in this run. SettingsStore::load registers its path through a new protect_file. When the target exists, write_file_atomically checks it against every protected entry with same_file and fails with kIsTheStore on a match. Because same_file probably compares the files themselves rather than their names, a link leading to the store is caught too, and the link itself is never replaced. I considered checking only the store's name, but that would miss links and different spellings of the path. The refusal comes before any temporary is written, so nothing is left behind. For cleanup, the first write into each folder in a run calls remove_stale_temporaries there. That folder only needs work once per run, and doing it at write time reaches whatever folder the player uses without scanning folders at startup. QtPlatform can also clean the last puzzle folder when it starts. kIsTheStore needs words in each language, and the header needs to document both behaviours.

The tests should pin down several cases. Saving to the store's path and through a symlink to it both fail with kIsTheStore. The store's contents and the link stay unchanged, while a different file still saves. Another test backdates a temporary whose writer process has exited, sitting in a fresh folder, and checks it is gone after the first save there. Finally, failure_words for each refusal code should give real text and never the generic error-number fallback.